Closing a dialog sometimes crashes, and the log shows "QMutex: destroying locked mutex" first. The window is held back so that it closes only after its pending frame has been dealt with. Even so, the close runs at once from the update request, and the frame thread may still hold the window's frame lock at that moment. The window should close only once that thread has really finished with it, so that dialogs close without crashing. The fallback for a window that never gets a frame should keep working as it does now.

Right now `FrameGate` turns off updates on the window, puts an event filter on the native handle, asks for an update, and starts a single-shot `fallback_` timer of `kFramelessWaitMs`. When the `UpdateRequest` arrives, or the timer runs out, `open()` runs. It stops the timer, removes the filter, calls the stored close and then turns updates back on. The flaw is in the timing. The frame thread posts that update request while it still holds the window's frame lock, and it wakes the lock's waiters only afterwards. A dialog's close destroys the native window and the lock with it, so a close run straight from the filter can free the mutex while that thread is still using it. No signal fires when the thread lets go, so I wait a short, fixed time instead.

I keep a single timer and rename it `wait_`. The timer first waits for a frame that may never come, and then, after the update request, waits a further `kSettleMs` of 50 ms. In the filter I take out the watch at once with a new `stopWatching()`, so a second update request cannot restart the wait, and then I restart the timer. `open()` still stops the timer and calls `stopWatching()`, and the destructor uses that same helper. Because `close_` is exchanged, the close still runs only once. The header comment has to describe the extra wait. A test should check that the close does not run inside the update-request handler but does run soon after it, and that the frameless fallback still closes the window.